The capture size setting accepts any width and height from 1 to 65535. A very large size, such as 30000x30000, makes the capture device allocate gigabytes per frame and crashes the station. The size check should reject anything beyond the largest frame the station supports and tell the user what that limit is.

Today ParseSize splits "WxH" at the 'x' and lets each side be any number from 1 to 65535. CheckSize uses that and fails with "the size is WIDTHxHEIGHT, e.g. 640x480". So a size that gets through here can still be far beyond what the device should be asked for. I drop the per-number cap of 65535 and keep only the lower bound of 1. The width and height are then checked together with the shared CaptureSizeAllowed, against MAX_CAPTURE_WIDTH and MAX_CAPTURE_HEIGHT. I use the shared helper rather than a second local limit so this check cannot drift from the config reader and the grabber, which use the same bound.

The error text gains "at most" followed by the limit, built from those same constants. Then the message changes on its own if the limit ever changes. The command-line parser, the config reader and BuildGraph enforce the same bound. Tests should pin down that 7680x4320 passes and that 7681x4320 and 7680x4321 fail with the extended message. They should also check that 0x480 and a missing 'x' still fail.